In the test helper `searchDisagreement`, the local lambda that records a mismatch between the brute-force and accelerated results is named just `count`. That reads like a tally, though it also captures the first disagreement's description. A clearer name is wanted so the check loop reads plainly, with no change to what gets reported.

Today `searchDisagreement` defines a lambda called `count`. It increments `differing`, and on the first mismatch it formats a message with the ray's origin and the search description. It is called from two places inside the loop over search paths. One call is for a nearest hit that differs from the expected record. The other is for a depth-limit hit that does not stand for the nearest hit. The name `count` hides the recording side effect and is easy to confuse with a standard counting function, so I am renaming it to `countDifference`. The body and the call sites' arguments stay as they are.

The longer name pushes the signature and the calls past the line width. I wrap the parameter list and both call sites, aligning continuation arguments under the opening parenthesis. Nothing else in the function depends on the name, since the lambda is local. Behaviour is untouched, so the existing tests that compare accelerated and brute-force searches should pass unchanged. No new test is needed beyond confirming that it still builds.